When TMPDIR leads through a folder link that another user has planted in a shared folder like /tmp (sticky, writable by all), the install log should not create kvinst.log where that link points. It should fall back, log the same messages there, and say first which intended file it could not use. Today nothing pins down that the log refuses such a folder link.

The install log already turns down a first-choice path that is not our own plain file, as the existing refusal test shows. I expect that check looks only at the file at the end of the path, so a folder earlier on the path that is really another user's link would probably still be followed. The log's place comes from TMPDIR, so whoever controls that folder link would choose where kvinst.log is created. Other writers in the project seem to be getting the kernel's protected_symlinks rule: a link in a sticky, world-writable folder is followed only if it belongs to the writer or to the folder's owner. The log should use that same rule rather than a separate check of its own, so that all the writers agree.

Links owned by me or by the folder's owner must still work. A folder link outside a shared folder should still be followed as the kernel would follow it. Planting a link owned by nobody needs root, so the test skips when it cannot do that. The test should show that the folder the link points to stays empty. It should also check the exact fallback lines: "Unable to log to intended file <shared>/tmp/kvinst.log, error 5", then "Begin Logging", "message" and "End Logging". Error 5 is probably the access-denied code used elsewhere, and the log's open path still needs a check that it reports that value.